The benchmark report measures script latency only with a trivial "1+1" script. That says nothing about what a controller really costs: a script that moves the active composition's playhead one frame and reads a property's value back. The report should include that latency, judged against the same echo floor as the other round trips.

Today AddHost adds report rows for the query, the "1+1" script, command latency and throughput. Judge relates query, script and command to the "echo" floor. The measurement side is being extended so that Interactive carries a modelScript sample vector. Those samples come from a script that steps the playhead one frame, wrapping at the end, and replies the top layer's opacity. So the report file needs a matching row and a judgement, or the samples are gathered and then dropped. I add a LatencyRow with the id "model-script" next to the script row, with a label saying what it does. I also call RelateToFloor(report, "model-script", "echo") beside the script one.

Echo is the right floor here rather than large-reply. The reply is short, like the "1+1" one, and the echo peer answers the query line with as many bytes as the query reply. The id string must match in both places, or RelateToFloor probably finds nothing to compare. A test should check that the report has a "model-script" row with samples, related to echo. It would also help if it confirmed the sanity check that the reply is "m|100".